When a drawing value works out to NaN or infinity, the DXF output writer still formats it into the record. The result is a line that no DXF reader accepts, and it happens silently. That value should never reach the file. The record that holds it should be left out. The run should count as failed. The user should see the write-failure message once per run, not once per bad record. Code that reports failures on its own must not raise a second message for the same record. A real write error must still be reported as before.

Today `RecordWriter::fixed` and `RecordWriter::whole` reserve room with `makeRoom` and pass the value straight to `formatFixed6` or `formatWhole`. Nothing checks whether the double is finite, so a NaN or infinity from the geometry is probably written as text like "nan" or "inf". `finish` flushes what is held and returns `ok_`, which tracks only stream trouble. So a bad number is neither caught nor reported, and the run is not marked failed.

I'll test `std::isfinite` at the top of both number methods. On a non-finite value I'll send the record to one private path. That path marks the record dropped, calls `noteWriteFailure`, and shows `kMessageWriteFailed` only for the first such record of the run. A file-level flag does the once-per-run part, and `resetWriteFailures` clears it along with the failure flag. The path then sets `ok_` false, and I expect that keeps later pieces and `flushHeld` from writing; I need to check that `makeRoom` and `flushHeld` really honour `ok_`. A record may also have been flushed in part before the bad number arrived, and I need to look at that as well.

I'll make `finish` return true for a dropped record. I won't just return false, because callers that report on false would then show a second message, or one per record. I won't write a placeholder such as zero either, because that gives a wrong drawing with no warning. If the stream had already failed before the bad number, the drop path only keeps `ok_` false. It doesn't set the dropped flag, so `finish` still returns false as before. The header comment needs the new rule.

Tests should check several things. A NaN or infinite field leaves no text from its record, `outputWriteFailed` is true, and `finish` returns true. Two bad records in one run show one message, and another comes after a reset. A real write error still makes `finish` return false.